The benchmark that disposes the player while a stream is still opening does not follow the project's formatting style. Several statements run well past the column limit that the rest of the code keeps to. These include the bufferingChanged connection, the nowNs lambda, the two QQuickWindow connections that time frames, and the disposeMs calculation. The same drift shows up across the codebase, so running the formatter touches many files at once. I want this file brought into line with the formatter's output so later edits produce clean, behaviour-only diffs. Nothing about what the benchmark measures should change.

BM_DisposeWhileOpening opens a stream and waits until bufferingChanged reports true. It then hooks beforeSynchronizing and frameSwapped on the window with direct connections, so it can record the longest frame. It times dispose() and tracks the widest gap between ticks. The logic is fine. The trouble is layout. Several statements sit on single lines far longer than the configured limit. The frameSwapped connection puts its lambda body in the middle of the argument list with the connection type trailing after it, which the formatter lays out differently. Other files in the same sweep show the same pattern being corrected: short one-line function bodies expand into braces on their own lines, if/else pairs move to separate lines, and continuation indentation gets realigned. This file is one part of that formatting pass.

I could hand-wrap the lines to taste. I'd rather take exactly what the formatter emits, so the next automated run leaves the file unchanged and nobody argues about wrapping again. That means accepting its choices. The bufferingChanged connect breaks before the lambda. The chrono chain in nowNs breaks with .count() on its own line. The beforeSynchronizing connect keeps all its arguments on one continuation line. The frameSwapped connect puts the lambda body in its own indented block, with Qt::DirectConnection on its own line. disposeMs breaks after the equals sign.

The edge to watch is that reformatting must not alter semantics. Both window connections stay direct and keep the window as their context object. The lambdas still capture by reference, and the timing still brackets only the dispose() call. The code stays the same token for token, so no new test is needed. It is enough that the benchmark still builds and runs, and that running the formatter again yields no further changes here. The other files in the sweep should get the same check.